The platform networking sources don't match the project's formatting style. Brace initializers have a stray space before the braces, as in `request {}`, `kernel {}`, `target {}` and `source {}`. Trivial switch cases such as `IFLA_ADDRESS` and `default` are spread over several lines, and one long call has odd continuation indentation. Running the formatter over these files changes them, which adds noise to unrelated reviews and makes any formatting check fail. Bring the Linux and Windows interface code in line with the formatter's output. Behaviour must stay exactly the same.

The netlink code in `ReadLink` and `ListLinks` works. `RouteInterfaceTowards` is also correct: it connects a UDP probe to port 9 and reads the local address back with `getsockname`. Only the layout differs from what the formatter produces. Value-initialized locals are written with a space before the empty braces. The `IFLA_ADDRESS` case takes three lines and the bare `default: break` takes two, where the configured style allows short case labels on one line. The Windows counterpart has the same brace-spacing pattern on `WSADATA data_`, `IN_ADDR target` and `MIB_IPFORWARDROW route`. Its `HardwareAddressText` call is also wrapped in a way the formatter lays out differently.

I'll apply the formatter's output rather than restyle anything by hand or change the formatter configuration to accept the current layout. The style is already settled, and the goal is for a formatter run to leave these files untouched. Every edit is whitespace or line breaking only. No tokens are added, removed or reordered. `{}` with or without the space is the same value-initialization, and a case body joined onto one line keeps its `break`, so nothing can fall through. I'll leave the longer `IFLA_MTU` case and the name case with its own braces as they are, since those bodies don't fit a single line. The ternary that clamps `PhysicalAddressLength` to `MAX_ADAPTER_ADDRESS_LENGTH` is only re-indented, and its condition stays the same.

Other platform sources may carry the same habits, so they probably need a look with the formatter as well. No new test logic is needed. The existing interface-listing and route-lookup tests should still pass. The useful check is that the formatter in check mode reports no changes for these files, so that stays true from now on.